When this interface acts as a P2P group owner, a client's P2P Presence Request arrives as a vendor-specific action frame at the owner's BSS, and the P2P module never sees it. The owner should answer its clients' presence requests so their absence scheduling works.

In supp_ap_start, once a P2P group object exists for the AP, the owner's first BSS gets only a public action callback, supp_p2p_go_rx_public_action. That covers public action frames such as client discoverability. P2P presence requests from clients are vendor-specific action frames, not public ones, so they reach the BSS with no P2P handler and are never passed to the module. I'll register a second hook, vendor_action_cb, with the interface as its context. It goes right next to the public one and under the same condition that a p2p_group was made, so a plain AP or a group that failed to build gets no P2P hook. The handler, supp_p2p_go_rx_vendor_action, returns 0 when the frame was a P2P action frame and -1 otherwise. That lets the BSS treat other vendor frames as it would without the hook, though how it handles the -1 still needs a look.

The handler itself belongs in the new presence glue, along with the group NoA and presence-response hooks. A test should pin down three things. A client's presence request that reaches a GO's BSS goes to the module and is answered. A vendor action frame that is not P2P returns -1. An AP without a P2P group gets no vendor callback.